The `--help` output of rbtree-show is assembled from two hand-written blocks. One is the usage line, kept with the option parser. The other is a description, kept in the main program. Nothing ties either block to the options the parser actually accepts, so they can drift apart. A new option or value can go missing from the help, or the help can describe an option wrongly. The help should be generated from the same definition of the options the parser uses, so it always matches what is accepted.

Right now main prints `show::kUsage`, a blank line, and then `kDescription`, a string local to this file. That string lists every `--format` value, `--steps`, `--trace`, `--explain`, `--color`, `--check` and `--help`, each wrapped by hand. The parser in the options file has its own idea of the names and values. So there are three places that must agree, and nothing checks that they do. The root cause is that the option list is not data. I am making the options file the single owner: a table of option specs (name, alias, value name, values with their help, setter). The parser will look options up in it, and `show::helpText()` will render usage plus descriptions from it, wrapping at 80 columns. In this file I then delete `kDescription` and print `show::helpText()`. The `flush()` check for the exit code stays as it is.

I am choosing this over keeping `kDescription` and merely checking it in a test, because the text would still be duplicated. Things to pin in tests: the help lists every option and value in the table's order, the default marks are correct, no line is longer than 80 columns, and `-h` now appears as an alias. Any test that compares the help against the old exact text will probably need updating.